When a request goes out and its worker hands the wait for the answer to the client pool, the state of that wait is kept in two fields on the connection: the answer deadline and a resume flag. Workers and the pool each read and write them as the connection changes hands. I want that state owned by the pool's entry for the connection, so only one place knows whether a request is awaiting or resuming.

Today CONNECTION_T carries answer_deadline_ms, set by http_request_send when http_may_await allows it, and resume, set by process_entry when the pool cannot watch the server and checked by process_serve. The pool entry already says who owns the connection, but the waiting details sit beside it on the connection. So a worker that takes a connection learns it must resume from a flag someone else left. I am moving both into the pool entry. Reads and writes go through clientpool_answer_deadline and clientpool_set_answer_deadline. clientpool_work, called when a worker takes a connection, tells whether it resumes. process_serve then gets resume as a parameter instead of reading a field. I keep the pool's interface rather than exposing the entry's fields, so only the pool knows the layout.

In this file the work is mechanical. request_resume and request_serve check the deadline to return early while an answer is awaited. request_answer skips discarding a pending body while one is awaited. All three now call the accessor, and the file includes clientpool.h. One thing still needs a look: what the accessor returns for a connection with no pool entry. It should probably be 0. A test should pin down that a connection handed across workers resumes exactly once and that its deadline is cleared afterwards.